Settings pages now animate their changes, such as the success mark that swaps in after an export or import. They also read time from a clock service. The page test fixture gives them neither. Tests should see changes land at once, without waiting on animations, and should drive the page's timers from the test's injected clock.

PageWorld launches the engine world, sets English, and fills in the SettingsServices the page takes: state, holiday sync and notifier. The system page probably now schedules its data-row marks through services.clock and cancels those timers in its destructor. If the fixture leaves that pointer empty, the page dereferences nothing and crashes. So I point services.clock at world.clock, the same clock the world's advance moves. A test can then step past the mark's lifetime deterministically instead of sleeping.

The mark is also swapped in with a platform-default motion. Left on, a test checking visibility straight after an action would catch a half-finished transition. I turn desktop animations off through Motion at the very start of the constructor, before launch, so even start-up changes are instant. The window-level fixture needs the same two lines. Tests should pin down that a finished export shows its mark immediately and that it clears once the clock advances.